The value tables built for the steady-state and switch-on plots hold only each curve's physical value at every step. They do not hold the y at which that point is drawn. Anything that wants to show or export what the plot actually draws, next to the physical value, has to recompute the steady-state y on its own and has no way to reach the switch-on point's y at all. The tables should carry both numbers for every step and curve, row by row.

At present, `steadyStateValues` fills `table.steps` with one row per step by calling `steadyValue` for each curve. `steadyValue` calls `steadyY` and discards the result, only so that a point which fails also fails its value. `switchOnValues` passes a callback to `runSwitchOn` that pushes `point.value` from each `CurvePoint` and flushes the row at the end of each step. So the y is computed in both paths and then dropped.

My plan is to give `ValueTable` a second parallel matrix, `ys`, and fill it beside `steps`. For the steady case I want a single call that returns both numbers, so I'm replacing the public `steadyValue` with `steadyPoint`, which returns a small struct `{y, value}`. It computes `steadyY` first, keeping the rule that a failing point never asks for its value. `steadyValue` then becomes internal. I prefer this to calling `steadyY` and `steadyValue` separately from the table code, because that would evaluate y twice and keep the odd discard. In the switch-on callback `point.y` is already there, so I only push it alongside the value and exchange both rows at each step boundary.

On a `CalcError` the loop stops, and `steps` and `ys` have to end at the same row. Both rows are pushed together, only after the inner loop completes, so they stay aligned. Every initializer of `ValueTable` needs the extra member; the one in `steadyStateValues` has one, and other constructions still need a look. Tests should check that `ys` and `steps` have the same shape, that each y matches `steadyY` for the same step, and that truncation after an error leaves both matrices equally long.